Giving the tool a file that is not a dump, such as a text file, an empty file or one of its own grid files, does not get a plain answer that the file is not a dump. The wanted outcome is that such a file is recognised from its first bytes and reported plainly as not a dump. Without --keep-going it should be refused before the run; with it, the file should be skipped and no files written for it.

Today the only checks on the header are first_magic_ok, second_magic_ok and third_magic_ok. They run inside the identification record, after begin_record has taken a length word, and they are tied to one byte order. A file of another byte order, or one that is not a dump at all, gets read as records first, and its length word may run past the end. So what the user probably sees is a record or fault error rather than "not a dump". I want a cheap test that needs no record structure and works for any byte order or word size. starts_like_a_dump checks the 4-byte words from offset 4 up to dump_start_bytes. It decodes each word both little- and big-endian and compares it against all four magic values. Starting at 4 skips the first length word, and stepping by 4 covers both 4-byte and 8-byte record markers. The top byte is widened to uint32 before the 24-bit shift, so the shift cannot overflow. The test is only as strong as the magic values: a non-dump that happens to hold one of them passes.

Short input needs care. The loop stops once at+4 exceeds n, so an empty file, or one under 8 bytes, returns false. Elsewhere, the command line needs to peek at regular files with a bounded read. A named pipe has to be judged in the run through a non-consuming DumpFile::peek_up_to instead. There also need to be report messages and a not_a_dump series status. Tests should confirm that dump starts of both byte orders pass, and that text, empty, truncated and grid files fail.